When a port handles received characters, it first asks how many bytes are waiting and then reads that many. The two counts can disagree, and the read is bound by the read timeouts. The wanted outcome is that each receive event passes on exactly the bytes the device received, including those held behind a full queue, without waiting.

Today `ProcessRxChar` takes `ReceivedCount`, resizes a block to it and calls `ReadBytes`. Its own comment admits the problem. The count may include bytes the device still holds behind a full queue, and the read can return fewer than were counted. There are two separate calls with no lock spanning them, and the read still obeys whatever read timeouts are set. I could retry the pair in a loop, but that keeps both the gap between the calls and the timeout dependence. So I'll add a non-Windows call to the emulated comm layer that does it all in one step under the device lock.

Under that lock, `CommDevice::TakeReceived` pulls input and clears `errors_` as ClearCommError does. It then drains `rx_`, and if the queue was full it takes more from the device as the queue empties. Each pass also resets `rx80Raised_` and updates input flow. A closed device fails with ERROR_OPERATION_ABORTED and a vanished one with ERROR_GEN_FAILURE. `VirtualComDevice` overrides it so that an injected ReadFile failure also fails this call. The header now needs `<vector>`. Tests should pin down three things: a full queue plus the device backlog arrives in one call, the call never waits, and error flags are cleared.